When the app connects to the simulated pty board, the terminal pane stays blank. The board prints its banner only once, when it starts. Any host that opens the port flushes that output, and the handshake takes up whatever follows. Every new connection should end with the "IOP resident monitor" greeting showing in the terminal, as it would with a real board.

Right now PtyBoard::Serve sends m_monitor.Start() a single time, before its poll loop. After that it only answers what it receives. The app flushes the line when it opens the port, so that early banner is thrown away. No later connection ever sees a greeting. The fix lives in the board. I put the master side in packet mode so a flush by the host arrives as a status byte. When that happens I set a greeting deadline, and I push it back each time data arrives. The poll timeout then fires the banner only after the handshake has gone quiet, so the greeting does not mix with the handshake replies. In packet mode every read starts with a status byte, so the data payload has to skip the first byte. Non-data packets are never passed to the monitor.

The test connects once, disconnects, and then attaches a RecordingSink through TerminalReaderAttachment. It reconnects and checks that "IOP resident monitor" shows up in the sink within a bounded poll. It detaches the reader at the end. The disconnect and reconnect is what proves the greeting happens on every new connection, not just the first. The preceding test also needs to detach its reader.